Today the settings documentation describes `VELQUARIN_INDEX_WORKERS` only as the number of PDF workers per indexing batch. The service is gaining one shared cap on live PDF workers, covering both indexing batches and the first-page reads done for `/init`. The documentation needs to say that this setting also sets that cap, and what the cap is when the setting is unset, so operators know what it limits.

The settings table in kRows currently says that `VELQUARIN_INDEX_WORKERS` sets the PDF worker processes per indexing batch, from 1 to 16, and that a larger value is cut to 16 with a warning. Elsewhere, a process-wide slot pool is being added as `k_pdf_worker_slots`. Batches take slots through `DocsConsumerOptions::worker_slots`, and the `/init` first-page readers take them through `FirstPageReads::slots`. The comment on that global says the cap is `VELQUARIN_INDEX_WORKERS` when it is set, and otherwise the most the worker-count rule gives at any hour. The documentation now reads as if the setting only touches batches, which would mislead anyone tuning it to limit load.

I'll leave the existing sentence as it is and add one more: the value is also the cap on PDF workers alive at once across the whole service, with batches and `/init` first-page reads counted together. I'll also note the unset behaviour in the row's text. I'll leave the default column as "chosen per batch", because the per-batch count is still chosen that way. This is documentation only, so no test has to pin it down. The new `/init` test covers reading a first page once across repeated calls, not the cap itself.